When a turn's database commit fails and its writes are rolled back, the Web API still answers the client with success. Every open WebSocket also still gets the events that turn produced. Clients are told about messages and other changes that were never saved. A browser can even keep a session cookie from a login that was undone. The Web API should instead answer such a request with 500 and the same "not saved" error text the client protocol already uses. It should send no event from an undone turn, so that what clients hear always matches what is on disk.

Today JsonRequestHandler::finish sends its JsonResponse straight into the HttpResponse as soon as the route produces it. WebSocketConnection::onEngineEvent is connected to Engine::engineEvent with a direct connection, and it writes the built JSON events into the socket inside the engine's emission. Both of these happen before the turn's writes reach disk. If the commit then fails, the reply has already gone out and so have the events, and neither can be taken back. The client protocol already holds its output until the commit and answers with an error when the commit fails. The Web API and the event channel are the two paths that skip that step.

My plan is to run both paths through the turn outbox that TcpConnectionPool owns. JsonResponse gets a sendWhenCommitted(context, outbox) method that registers an action with the outbox's whenCommitted. When committed is true it sends the reply as before. When it is false it removes any Set-Cookie header and sends serverError with TurnOutbox::NotSavedErrorText, so the text matches the client protocol's. The context is captured as a QPointer, so a request that has gone away receives nothing. With no outbox (no server) the reply leaves at once, as it does today. finish then calls this method, and a private turnOutbox() helper finds the outbox through the NetworkMessageProcessor's server.

On the WebSocket side I still build the events inside the direct emission, because the builder has to see the state as the change left it. Only the sending is deferred. An empty list returns early and registers nothing. The events are moved into a whenCommitted action and are dropped if the commit fails. The outbox runs actions in the order it received them, so one socket's events stay in order. I am splitting the writing into a sendEvents method that checks m_isDropped and the session again. A session that ends within the same turn has closed the socket by the time the action runs. Since empty lists never reach sendEvents, the unsent-bytes check no longer needs its empty guard. I also need to update the comments on the connect call, the class comment, and the comment on finish so they describe the deferred sending.

I considered a different approach: build the events after the commit by re-reading state. That loses the per-change view that the builder relies on. Waiting for the commit and throwing away the output of a failed turn is simpler, and it matches how the client protocol already behaves.

For the test I need a real commit failure, not a mock. A second SQLiteDatabase connection opened on the same database file creates a deferred foreign key table plus a trigger on TEXT_MESSAGE inserts. Every commit that stores a text message then fails when the deferred constraint is checked. The test posts "undone" through /api/v1/rooms/10/messages and expects status 500, the NotSavedErrorText, httpStatusCode 500, and no latest message in room 10. It then drops the trigger and posts "kept", expecting 200 and the stored text. The first MSG line on the open socket must be a TextMessagesCreated event containing "kept", and the socket diagnostics must never contain "undone". That last check pins down that the rolled-back event was never sent before the good one.

One thing still needs a look: whether other routes that send responses directly, outside finish, should also wait for the commit. Login is the main case, given the cookie handling.